The scan history store trusts every file in its folder too much and can write records it cannot read back. It reads each record file whole, however large. A record whose values nest near the JSON depth limit saves fine, but a fresh store then fails to parse it and the record is lost from history. Temporary files from a save that was killed midway stay in the folder forever. I want each record file read only up to a configurable size cap. A save must refuse, with a clear error, any record a new store could not read back. Old abandoned temporaries should be cleaned up when the folder is read.

Today `readRecord` calls `readWholeFile` and then `decodeRecord<ScanRecord>`. Any file with a ".json" name that is a regular file is pulled fully into memory before anyone asks whether it is plausibly a record. `save` encodes through `encodeRecord` with pretty, unescaped-slash options and writes the text with `writeFileAtomically`. It checks nothing about what a later reader will accept. `ensureLoaded` lists the folder, skips names without the json extension, and otherwise ignores everything else there, including the hidden ".<name>.tmp-XXXXXX" files an interrupted atomic write leaves behind.

The read-back failure comes from depth. A record wraps its payload in the record object and, for an analyst session, a session object. So a payload that sits right at `JSONValue`'s own maximum depth becomes a file two levels deeper than the parser's default limit. I want the reader to parse record text with an explicit depth of `JSONValue::maxDepth` plus those two levels. That means the depth constant moves out of the JSON source's anonymous namespace and becomes public on `JSONValue`. `parse` also has to take a depth, so I call `ScanRecord::fromJSON(JSONValue::parse(text, kRecordDepth))` directly instead of going through `decodeRecord`.

For size, I swap `readWholeFile` for `readBoundedFile` with a cap. The cap is a new `recordReadCap` option that defaults to `kRecordReadCap`. A file over the cap probably makes the bounded read throw. That lands in the existing catch and the file is skipped like any other broken one. The cap is threaded through `readRecords` into each worker.

On the save side I could let saving proceed and let the reader drop the file later. But then the record vanishes silently on the next launch, which is exactly the complaint. So `save` builds the `JSONValue` once and throws an `EncodingError` in two cases. One is when `nestsDeeperThan(kRecordDepth)` is true. The other is when the encoded text is larger than `recordReadCap`. Both messages name the record's id, the limit, and that it is more than the store reads back. `encode` and `save` share one `recordText` helper so the bytes tested are the bytes written. I also ask for exact integers in the write options, so numbers come back as the reader parses them. Whether the old `encodeRecord` did the same still needs a look.

Cleaning temporaries has edge cases. A name qualifies only if it starts with a dot and contains ".tmp-". It must be a regular file by `symlink_status`, so a link is never followed or deleted. Its last write time must be more than a minute old. The age rule matters because another process may be mid-save in the same folder, and removing its fresh temporary would break that save. Any error while getting the status or time leaves the file alone. Removal ignores errors and the entry is never considered as a record. The header comment needs updating to describe the cap, the depth rule and the cleanup.

Tests should cover several cases:
- A payload of nested arrays at exactly the allowed depth saves and reloads in a new store, while one level deeper fails to save.
- A record over a small configured cap fails to save, and a foreign oversized file is skipped and left in place.
- An old hidden temporary is removed on load, while a fresh one and a non-matching name survive.
- Dates the clock cannot hold, or that no calendar has, are skipped as broken files.
- Text that is not UTF-8 saves with replacement characters and is read back that way.